When the root job clears the background before drawing, every dirty rectangle is cleared even when the first sprite to paint there is an opaque picture that covers it. That clear is wasted work on every frame. The output must look exactly the same; only the clears that cannot show should be skipped.

Today `DrawJobs`, for the first target (`i == 0`) with `m_clearBeforeDrawing` set, calls `target->Clear` on every rectangle in `m_rectScratch`. It then draws the layer's sprites into those same rectangles. If the first sprite that reaches a rectangle sets every pixel there without reading it, the cleared pixels never show. I want a per-rectangle check before each clear. It walks the layer's entries from `layer.first` to `layer.last` in draw order and skips entries without `GLIB_JOB_DRAWS`. It also skips entries with `reach == 2`, and entries with `reach == 1` whose `area` does not overlap the rectangle. The first entry left decides the answer through the sprite's new `PaintsOver` with its current draw state. An empty layer (`layer.first < 0`), or one where no sprite reaches the rectangle, keeps the clear.

Asking whether any sprite covers the rectangle is not enough. An earlier translucent sprite would blend against stale pixels, so only the first painter can decide. `PaintsOver` may return false when unsure, which just keeps the clear as before. Every sprite type that draws opaquely needs an accurate override, and its base behaviour still needs a look. The self-blit handling in `GLibBg::BltQuad` changes alongside; whether skipped clears rely on it I still need to check. A test should check two cases. A rectangle fully covered by an opaque first sprite must render identically with the clear skipped. A translucent or partly covering first sprite must still see the cleared background.